The end-to-end test that checks a client running as another user is closed before Parlex reads anything from it does all of its own process work inline. It forks, drops to the nobody user with raw system calls, connects over the Unix socket, sends one call, watches for an answer, and loosens and then restores folder permissions with chmod. Other checks of who may connect, including ones that reach the peer through an endpoint descriptor instead of a socket path, need exactly this machinery. It should be shared test support so those checks can reuse it, with this test behaving as before.

Today the test `AClientOfAnotherUserIsClosedBeforeParlexReadsAnythingOfIt` carries everything itself. It has a local `ChildResult` enum and a `geteuid() != 0` skip. It runs a chmod loop that opens the runtime root, the runtime directory and its `xpc` folder to 0711 and the socket to 0777. It forks a child that calls `setgroups`, `setresgid` and `setresuid` to uid 65534 through `syscall`, connects by path, sends the frame with `MSG_NOSIGNAL`, polls for up to 5000 ms and exits with a code. The parent then waits, closes the folders back to 0700 and checks `WEXITSTATUS`. That accounts for the pile of POSIX headers at the top of the file.

The need comes from the other peer checks. A peer of another user that reaches the service through a handed-out endpoint descriptor should be tested the same way, and copying this fork-and-drop block into each test would mean several copies of delicate code. That code runs after `fork` in a process with other threads, so the child has to stick to raw calls and `_exit`. I'd rather keep one copy of it in the xpctest support, next to `callFrame`, where both kinds of test can reach it.

So I'm moving the pieces there. `PeerChildResult` keeps the same values: closedWithoutAnswer 0, answered 3, noAnswerInTime 4, couldNotConnect 10, couldNotDrop 20. I'm also adding `nobodyUser` as 65534, `runningAsRoot()`, `setModes(paths, mode)`, and `callFromChild(path, endpoint, frame, asUser)`. The user in `callFromChild` is optional, so a same-user peer works too. A non-negative endpoint makes the child connect through a socketpair whose far end is passed over the endpoint with `SCM_RIGHTS`; otherwise it connects by path. This test passes -1 and `nobodyUser`. I'm choosing a single function with the endpoint as a parameter over separate helpers so the drop, send and watch logic exists once. The child logic is split into `connectByPath`, `connectThroughEndpoint` and `sendCallAndWatch`.

Some behaviour shifts slightly. The old code asserted `fork` succeeded and asserted `WIFEXITED` separately. The helper instead returns -1 if fork fails, if `waitpid` returns something else, or if the child did not exit normally. Because -1 never equals `closedWithoutAnswer`, the `EXPECT_EQ` still fails in those cases, just with a less specific message. The order also changes a little. Previously the 0700 reset ran before the `WIFEXITED` assertion; now the child has already been reaped inside the helper, and `setModes(folders, 0700)` runs before the result is checked. A wrong result therefore still leaves the folders closed for the `ask()` that follows. One thing stays as before: if the loosening `setModes` fails, the assert returns early and later tests may see looser folders, the same as with the old loop.

Elsewhere, the support source needs `sys/wait.h`, `sys/syscall.h` and `sys/stat.h`, and its header declares the new items with comments. In this test file I can drop `cerrno`, `cstring`, `poll.h`, `sys/socket.h`, `sys/stat.h`, `sys/syscall.h`, `sys/un.h`, `sys/wait.h` and `unistd.h`. Other tests in the file may still lean on one of them indirectly, so that still needs a look before I trust it. The unqualified names `closedWithoutAnswer`, `callFromChild` and `nobodyUser` have to resolve in `parlex::endtoend` the same way `callFrame` already does, probably through an existing using-directive. I'll confirm that when I build. The folder list becomes a named vector so the open and close steps share it.

The test itself should still pin down the same facts. Run as root, the nobody child sees the connection closed without one byte of answer. The "Accepted new connection." and "Launching extension service app." counts are compared as before. The user's own client is still served afterwards. When not root, it skips.